The plugin tells hosts it has no tail and that silence in produces silence out. But it is a room processor, and rooms keep ringing after their input stops. Hosts that trust these answers may stop processing when the input goes quiet, or cut an offline render or bounce at the end of the last clip. The reverb tail is then truncated. The plugin should report that silent input can still produce output. It should report a tail length that matches the room currently in force, plus its latency, and tell the host when that tail changes.

Today the processor overrides silenceInProducesSilenceOut to return true and getTailLengthSeconds to return 0.0. Both answers describe a dry effect, not a room. The host can legitimately skip blocks once the input is silent, or end a render when the clips end, so the decay is lost. The fix is to answer honestly. silenceInProducesSilenceOut must become false. getTailLengthSeconds must give the room's ring time plus the plugin's latency, because a host asking for the tail wants to know how long audio keeps coming after the last input sample.

The ring time comes from the model, and the comment points to CQPControl::TryGetRoomTail. I don't want to query the model from whatever thread the host calls getTailLengthSeconds on, since hosts may call it from any thread. So the message thread reads the tail in the existing 40 ms service pass, next to the step that publishes latencies, and stores it in an atomic double. getTailLengthSeconds then only reads that atomic with relaxed ordering and adds the latency, so it can't block. I round the value up to whole milliseconds, which keeps the stored number stable and avoids telling the host about meaningless sub-millisecond changes. When the rounded value differs from the stored one, I notify the host, probably through updateHostDisplay or whatever change-notification path the latency publishing already uses. That needs a look, so the host re-reads the tail. The initial value is 0.0 until the first timer pass. The try-get may fail, and then the previous value should stand.

The service function's comment needs updating to mention the tail. The body of getTailLengthSeconds moves out of the header. A test should check these things. silenceInProducesSilenceOut is false. After a service pass with a known room, getTailLengthSeconds equals the ceiling-in-milliseconds tail plus the latency in seconds. Repeated passes with an unchanged room don't re-notify the host. A failed tail lookup leaves the value unchanged.